When the drive or share holding a file stops answering (a pulled stick, a dead network mount), a remux job waits forever on its disk calls. These include checking the input, preparing the temporary in the output folder, and removing it. The job never fails and just sits there. Worse, those stuck calls hold threads that every job shares, so jobs on healthy disks can stall behind one dead mount. Such a job should be skipped with the same "stopped answering … check that its drive or share is still there" message used for a stalled probe or ffmpeg run. Other mounts should keep working.

Right now every disk call in RemuxJob goes through QtConcurrent::run on workers(), a shared pool that is never destroyed so quitting won't block on a dead mount. The coroutine helper finished() loops on NextWake until the future is finished or m_stopped is set. Nothing else breaks that loop. If inspectInput or prepare hangs inside the kernel on a mount that has gone away, the job hangs with it. The blocked call also keeps a pool thread, so a few dead calls can use up the pool and hold back jobs whose disks are fine.

There are two problems, and they need two fixes. For isolation I'll route a job's calls through DiskCall::run(path, fn), which runs the call on a thread tied to the path's mount. A hang then only holds up later calls on that same mount. workers() stays for calls that belong to no one mount, and its header comment needs to say so. For giving up, I'll add an optional bool *gaveUp to finished(). When it is given, a single-shot QTimer armed with m_settings.stallLimit posts woken, and the loop also ends once the timer is no longer active. If Stop came first, finished() still returns nullopt without touching the flag. If the future is merely unfinished, it sets *gaveUp and returns nullopt. Because the deadline is opt-in through a defaulted pointer, existing callers keep their behaviour.

The callers each need their own treatment. For the input inspection, inputStuck means I return failed(stoppedAnswering(m_input.fileName())). That is the same wording as a stalled probe, which fits the user's next step: check the drive. For prepare, a stuck folder gives the same failure. The temporary may still show up later, so the existing continuation that discards it has to run on DiskCall::threadOf(folder) rather than the pool. Then it queues behind the stuck prepare on that mount instead of holding a pool thread. Removing the temporary after a failure gets a deadline too, but the flag is ignored: the file has already failed, and the removal can finish on its own. The commit deliberately gets no deadline. A flush to a slow stick can take minutes, and a commit I gave up on would still rename the file into place later, so reporting failure would be a lie.

stop() also has to move its work. The sweep after the process is released and the discard of the temporary should go through DiskCall on the folder or the temporary's path, so a dead output mount doesn't hold a pool thread there either. m_cleanUp just takes the future from DiskCall instead.

A few edge cases matter. The QTimer lives in the coroutine frame and is connected with a queued connection, so a timeout after the coroutine ends can't reach a dead frame. I also check m_stopped before the unfinished case, so a user's Stop is never reported as a stall. A stall limit of zero would give up at once; that is probably acceptable, since the same setting already drives the other stall checks.

For the test, I'll add a "disk wait" row to the existing stall cases that expects the same "in.mov stopped answering…" message. Before starting the remux, it holds the mount thread of the test folder with a DiskCall that blocks on a QSemaphore, with a scope guard releasing it at the end. The input sits in that folder, so inspectInput is what stalls. The row should not wait for the probe or progress, since neither ever starts.